When a document has a folder, the rendered and exported page carries a base element that points at that folder. A base element changes how in-page addresses resolve too. Footnote references, their back-links and links to headings then lead to the document's folder instead of moving within the page. This is most visible in an exported HTML file saved somewhere other than the document. Pictures and links beside the document must still resolve against its folder, while every in-page address stays in the page. Untitled documents should render exactly as they do now.

Today `MarkdownToHTML::documentHTML` takes the document's folder as a URL. When it has one, it writes a `<base href="…">` with the folder escaped for the attribute. The existing `baseElementIsEscaped` test checks exactly that, with `a&b` becoming `a&amp;b`, and checks that no base element appears without a folder. Relative pictures such as `pictures/dot.png` work only because of that base. The export test also expects the base and an unchanged `src="pictures/dot.png"`.

The base element is the problem. The browser resolves a fragment-only `href="#fn-1"` against the base, not against the page's own address. In an exported file stored elsewhere, the footnote, its back-link and a `#the-end` heading link all leave the page. One fix is to keep the base and rewrite fragment links into absolute page addresses. That does not work, because `documentHTML` does not know where the page will be saved, and the preview has no stable address of its own. I will drop the base element instead. Every relative address in the body gets the folder written in front of it, inside the attribute's own text.

The rewriting has to follow how the URL parser reads an address. Several kinds of address are left alone:
- fragment-only addresses, including `&#35;sec`, which is really `#sec`;
- the empty `href=""`, which means this page;
- anything that already has a scheme, such as `https:` or `mailto:`;
- the `#` that already replaces a `javascript:` address.

To decide this I need the address as the browser sees it, so the sanitiser should expose its existing decoding as `HTMLSanitizer::addressAsRead`, split out of `isSafeURLView` as `readAddress`. `decodeForScheme` also needs `&bsol;`, because a backslash can act as a separator. Root paths take only the scheme: `/etc/x.md` becomes `file:///etc/x.md`, and `//host/x.md` becomes `file://host/x.md`. Leading spaces stay in front of the inserted folder. The rest of the attribute stays exactly as written, entity references included. The folder itself is written escaped for an attribute, so `a&b c` appears as `a&amp;b%20c`.

The attributes to cover are `src`, `href` and `cite`. Inline `style` needs the same treatment inside its `url(...)` forms: single quotes, `&quot;` quotes, no quotes, uppercase `URL(` with inner spaces. `data:` addresses inside `url()` are left as they are. Only real markup should be touched. Text that looks like a tag inside a code span is already escaped, and it must stay untouched. Without a folder, the body must come out identical to `renderedBodyHTML`.

Other places follow from this. The export test should expect no base element and a `src` prefixed with the folder URL. A browser-driven export test should load the page from another folder, follow the footnote and heading links, and confirm that the picture still loads. The fuzzer should cut the rewritten body out of the page. It should check that the body is a fixed point of `HTMLSanitizer::clean`, passes the markup check, and has the same number of `<` as the original body, so that the rewriting never creates or merges tags.

In this test file, `baseElementIsEscaped` becomes a data-driven test with a row for each case above. Each row's expected fragments are split on `|`, so the footnote row can check both directions at once. For every row, the test asserts that the page has no `<base` and that the untitled rendering still contains the plain body.